The end-to-end tests, which run the real engine against the swpdevsim simulator, wait in real time, so every discovery and login costs its full wall-clock wait. To keep them tolerable they use shortened waits the pages never use. They also test a hand-written copy of how a page logs in, retries after a time-out and resends, not the request pattern the pages actually run. I want these tests to run quickly while using the pages' own waits, with engine and simulator on the same faster clock, and to exercise the production request pattern so that they check what users actually get.

Today the fixture waits with QTest::qWaitFor on the real clock. Await gives up after a default of 10000 ms, Discover defaults to a 600 ms wait, and DiscoverAndLogin and RunWithLogin log in with 5000 ms. TearDown resets TickClock to scale 1, but SetUp never sets any other scale, so the scale only changes if a test sets it itself. StartSim does not pass a scale to the simulator either, so its session timers run in real time. RunWithLogin is my own loop: log in if needed, send, and on a time-out do one logout and login and send again. It looks like the page pattern but is a separate copy, so it can drift from CRequestPattern without any test failing.

The cause is that the tests depend on real time. The tick clock can already be scaled, so I set one TimeScale in SetUp, pass TickClock::TimeScale() to the simulator in StartSim, and let both sides run that much faster. At 20, the 4000 ms discovery the device list page uses lasts 200 ms, and by the fixture's own note a login wait lasts 250 ms. That lets Discover default to 4000 and DiscoverAndLogin to PATTERN_LOGIN_WAIT, the waits the product really uses, instead of numbers invented for speed. Scaling only the engine would not work: the simulator's session time-outs and fault delays would fall out of step with the client. That is why the simulator takes the scale and why tests now give it product-time values, such as a session timeout of 6000 rather than 300.

The real-time waits give way to RunUntil from the shared support code, and the QTest include goes. Await loses its ms parameter because the limit belongs to the helper now. I still need to check whether RunUntil's limit counts in scaled or real time. RunPattern asks for 60000 explicitly, because a full pattern can run several waits back to back.

Instead of keeping RunWithLogin, RunPattern builds a real CRequestPattern around the send callback and routes Main.OnMessage to pattern.Handle, as a page's message handler would. It starts the pattern, runs until the end callback fires, and returns the TPatternEnd. If the pattern never ends, it reports that and returns a neutral TPatternEnd of Custom reason, so the caller gets a value instead of an empty optional. Two small option builders cover the cases the tests need. ChangePage pauses before the configuration read after an accepted change, as the IP, set-up method and confirmation pages do. RequestOnly turns off ReadConfig for requests whose own answer is all that counts. Callers that returned a bool now compare Result instead.

There is one edge case to handle. OnMessage captures a pattern that lives on the stack of RunPattern or of a test body. If an ASSERT returns early, the lambda would outlive the pattern, so TearDown clears Main.OnMessage before the engine goes. The same applies to the WPS test, which builds its own pattern with OnEvent finishing on the final status. Alongside this, simprocess moves to the support directory, TE2EEnvironment becomes TSimEnvironment, and the simulator's port becomes an accessor, so those references follow.

The tests should pin down several things. After a connect time-out event, the next request under the pattern logs in again, so SendLogin is logged exactly twice, and the pattern ends with result 1. The WPS pattern ends with result 1 and the expected status sequence. A duplicate login answer is ignored once. A delayed configuration answer still counts as a time-out first and is then ignored.